Benchmarks that load a map need a map music service that plays nothing, and today the frame benchmark defines its own private one inline. Other benchmarks that load maps would have to copy it. The silent music stub should be shared across the benchmark support code, so each map-loading benchmark reuses one definition.

The frame benchmark nests a small class inside its Frame struct. It derives from world::MapMusicService and makes RequestMusic and StopMusic do nothing, while IsMusicPlaying returns false. A MapController needs some music service, and a benchmark should not play audio. Because the class is nested, no other benchmark can use it. I'll move it into the bench namespace in the shared header, next to SampleGraphics, as a final class with the same three empty overrides. That header then has to include world/map_controller.h to see the interface.

I could leave a copy in each benchmark, but the class carries no state and no per-benchmark choices, so one shared definition is simpler. Frame's music member then becomes bench::SilentMusic and its nested class goes away. Nothing about behaviour changes. The only check needed is that the frame benchmark still builds and runs with the shared type.